Several test files each carry their own copy of the same setup: mapping configuration text the way the driver does, checking that a bad configuration ends the process with status 1 and one exact message on standard error, and filling a model's rows with random probabilities that look like what validation leaves behind. The copies drift apart, and the test-only hooks now live outside the main header, so tests that reach for them break. I want this shared test header to provide these pieces once, so new tests of mapping failures and of simulation on randomised models are short and consistent.

Today this header gives tests a closer for FILE pointers, a way to read a whole stream back as text, and a TestModel that owns its tables. A test that wants to map text still has to call init_pravlin, open the text as a stream and call read_configuration itself, and it has to remember that read_configuration closes the stream, so the handle must be released rather than left to the closer. Because the mapping ends the process on failure, each such test also builds its own death test. Meanwhile the generator reset and the memory limits are declared in hooks.h rather than pravlin.h, so tests that include only this header lose them.

I'll include hooks.h and gtest here and add a small mapping helper that releases the stream. A failure helper built on EXPECT_EXIT checks status 1 and an exact match on standard error. Inside the death-test body I call std::exit(0) after a mapping that unexpectedly succeeds, so that case shows up as the wrong exit code rather than something less clear. I'll keep the three out-of-memory messages of read_xml_file as constants, with their leading space and trailing newline, because an exact comparison fails on any stray character. I prefer one helper over a macro per test file, since the message text and exit code then live in one place.

For the random models, validation leaves each row divided by its total, which often sums to slightly under or over 1.0. That is the case worth exercising. Each of entries 1..nbr_states is zero with probability zero_share and uniform otherwise. A row that comes out all zero would divide by zero, so I set its last entry to 1.0 first. The initial row and every transition row get the same treatment, and the generator is passed in so a test picks its own seed.

Tests that use these helpers should pin down the exact out-of-memory messages together with exit status 1, and should check that randomised models simulate identically on the fast and plain paths for several zero shares, including ones near 1 where rows collapse to a single state.